The simulated device's paced line runs slower than the 9600-baud line it is meant to imitate. When the program writes several bytes at once, each byte is paced from the moment the simulator gets around to handling it, not back to back behind the byte before. Each sleep also overshoots by the scheduler's default slack. Over a whole read-back of a 30-channel program this adds up, and a benchmark of "Lire l'appareil" on the paced line would report misleading times. The paced line should deliver bytes at one byte time each, as a real 9600-baud line would.

Today, HandleLocked paces each inbound byte by setting InboundFreeAt to the later of its previous value and now, plus BytePace (1146 µs, eleven bits at 9600 baud). It then sleeps until that point. Replies from Engine.Receive are each paced by a sleep_for of BytePace. Run reads up to 256 bytes at a time from the master and calls HandleLocked for each of them in turn. Any time spent handling a byte, such as recording, notifying and writing replies, pushes "now" past InboundFreeAt. The next byte from the same read is then scheduled from now instead of from the end of the byte before it. On a real line those queued bytes would follow each other without gaps, so the simulated line drifts slower with every batch.

The fix is to tell HandleLocked whether the byte was already waiting behind the previous one. In Run, every byte after the first in a single read counts as queued, so the call passes i > 0. A queued byte takes InboundFreeAt plus BytePace and does not clamp to now. The first byte of a read still takes the max with now, because the line may have been idle. I keep this inside HandleLocked rather than pacing the whole buffer in Run, because the reply pacing and recording already live there. The header declaration needs the new parameter and a comment explaining what queued means.

The second source of drift is timer slack. Linux adds a default of about 50 µs to each sleep, and against a 1.146 ms byte that is several percent. I set PR_SET_TIMERSLACK to 1 ns at the top of Run. That needs sys/prctl.h, and it affects only the calling thread, which is the one that sleeps. The two sleep sites, inbound and reply, go through a small PaceUntil helper so both use an absolute deadline. A reply still paces from now, since it only starts once the inbound byte has been handled. One edge case: a queued byte can have a deadline that is already in the past. sleep_until then returns at once, which is the catch-up I want.

A benchmark can pin this down. It runs "Lire l'appareil" of a 30-channel program on the paced line and measures from the device's 0x81 answer in the byte log to the filled window, counting the bytes in that span. The elapsed time should come close to the byte count times BytePace, plus the program's own processing time, not noticeably more.